The parameterized tests for number formatting, number reading, coordinates, coordinate display, template filling and drive time show up only as numbered instances such as Cases/SomeSuite.Test/7. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which input it was, and the locale dimension makes that harder still. Every instance should instead carry a short, readable name that says what input and locale it covers. Names must be valid and unique so that filtering and reports stay reliable.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator and no name function, so googletest numbers the instances. Most suites also combine the case list with kNumericLocales through ::testing::Combine, so each number packs two things together: which case it is and which locale it runs in. A failure report tells me almost nothing until I work back from the index. Some case structs already have a descriptive member, like the template and drive time cases with "distances rounded" or "two hours", but nothing uses it for the test name.

I want one shared set of helpers in a support header, included here and in the other test files that have the same problem, and not a hand-written lambda in every file. For suites combined with locales, a wrapper I'll call withText takes a function that turns one case into text and builds the full name from that text plus the locale. For the plain drive time suite a NameMember functor is enough, because its param already has a name member. Where that member exists in a combined suite, byName passes it through. Where the case holds only data, small converters are needed: numberName for doubles, caseName for pattern or time strings, and textName for arbitrary input text.

Each suite then picks its naming by what the data carries. FormatCase uses the value joined to the pattern with "_as_", because the value alone could probably repeat with a different pattern. FormCase uses just the value. ReadCase uses the input text. ShowCase builds "Option" plus the option number, "_words_" or "_letters_" from longWords, and then the ns and ew fields. For the coordinate reads, the inputs are long strings full of degree signs, quotes and a Latin-1 byte, so any name derived from them would be unreadable. I'm adding a leading name field to CoordinateReadCase with intent-describing names like "HemisphereWordsFirst" and "Unreadable", updating the six initializers, and using byName.

The edge cases come from googletest's rules. Names may contain only letters, digits and underscores, must not be empty, and must be unique in a suite. The numberName helper has to encode negative values such as -0.04, -2.5e17 and -999999999999999, plus decimal points and exponents, without collisions. The textName helper has to handle the empty string, surrounding spaces in " -3,25 ", commas, and inputs like "1.000,5", and it must keep distinct inputs distinct after cleanup. The ShowCase text joins ns and ew directly, and those may hold non-ASCII bytes such as the \xfc in "Süd", so withText probably has to sanitize the whole combined string, not just the pieces. That needs a look when I write the helper. The locale part needs the same care, since locale names often contain dots or hyphens.

The same treatment goes to the sibling test files: label, calibration and hand-over suites, the settings defaults and skin-limit suites, window keep-on-screen cases with new name fields, clock text and shell command split. A few of those use their own inline lambdas where the data calls for it, such as the table letter mapped to a word, or UTC offset signs. The checker tables like DefaultCase keep their fields unchanged.

To verify, I'd list the tests with --gtest_list_tests and read the names for clarity and validity. Registration fails on duplicates or bad characters, so a clean run of the whole binary already shows that every suite produces legal, unique names. The assertions themselves stay as they are, so all cases should pass exactly as before, only under their new names.